A window's device context and a memory device context are two unrelated handle types today. Code that gets a DC from GetDC cannot hand it to the same SetDIBitsToDevice or StretchDIBits that works on a CreateCompatibleDC handle, so presentation code has to know which kind it holds. We want one HDC type, as on Windows, where the blit calls draw into either kind. The memory-only calls, DeleteDC and SelectObject, must refuse a window's DC rather than misuse it. Reading pixels back from a window with GetDIBits should keep working.

Right now this file defines its own SetDIBitsToDevice, StretchDIBits and GetDIBits on DeviceContext*, a struct that only carries an hwnd. The memory-DC side defines SetDIBitsToDevice and StretchDIBits on a different handle that points at a DeviceContextObject holding the selected bitmap. These work only as overloads on two distinct pointer types, which is probably why the public HDC and the window header's HDC differ. There are also places that fake a DC handle, such as the gdidc token built from two raw words with a null first word so it reads as "no window". I will replace that with a real allocation once the types merge.

I plan to make one DeviceContext type that carries both the window pointer and the selected object, plus a flag marking a memory DC. Keeping the overloads is not an option: once both take HDC they have the same signature and would clash. So the window versions here move into gdiwin as SetDIBitsToWindow and StretchDIBitsToWindow. The public entry points on the memory side check the flag and forward when the DC is not a memory DC. The unused colour-use argument goes away on the window versions; rop stays, because StretchDIBits still rejects anything but D_SRCCOPY. GetDIBits stays here on HDC. I still need to check that nothing else defines GetDIBits on HDC. Callers that spelled out DeviceContext* should switch to HDC.

On the memory side, SelectedBitmap, SelectObject and DeleteDC must return null or false for a non-memory DC. Otherwise they would dereference a Selected that a window DC never set, or delete a DC that ReleaseDC owns. A null dc must still return early before the flag is read. The test should use a headless window. It should check that SetDIBitsToDevice on the window DC returns the line count and that GetDIBits reads the same pixels back. It should check that DeleteDC and SelectObject refuse that DC. Finally, the same SetDIBitsToDevice on a memory DC should write into a selected DIB section's bits.